The sources are not laid out consistently. Some long lines are wrapped and others run past the column limit, and indentation and include order vary from file to file. Reformat the code to one consistent style without changing behaviour, so that reviews and diffs stay readable.

In renderStream the sample computation is split across two lines in an awkward place. The wrap falls after the multiplication by env.level, and the trailing addition of t is pushed onto a continuation line. The expression itself is fine: it scales t by env.level, adds t, and narrows to float. The work is purely a layout pass, and other files get the same treatment with re-wrapped lines, re-indented switch cases and reordered includes. I will break after the initializer's equals sign instead, so the whole static_cast expression sits on one continuation line. That is how the configured formatter probably lays it out under the wider column limit.

Every cast and the order of operations must stay exactly as they are. Changing from double to float arithmetic, or regrouping the terms, would change the output bytes. No test should need to change. The existing tests should keep passing with identical results, and that is the check that nothing beyond whitespace moved.